The registry search dialogs fill their family, name and key lists with every matching entry's text up front. On a large patient or doctor table this is slow and heavy. The lists should show the same matches and picks while loading only what is needed. The tests' list helpers must keep working.

Today the search dialog's lists are plain QListWidgets. Textbox1_Change and Text1_Change push every matching family or name string into them through addItems. The dialog is moving to a list type, registry::SearchList, that holds row keys and reads the texts from the owner's table a page at a time when the rows are shown. The migration adds NOCASE indexes on the trimmed, folded name fields so that a page can be fetched as a range of one index. Because the dialogs' lists change type, the test helper header has to follow the dialogs. Its pick and texts helpers take a QListWidget, and they no longer fit lst, Lst2 and lst3.

I am adding overloads for SearchList and keeping the QListWidget ones, since other windows probably still use those. The new pick checks the row against count(), with the same QVERIFY2 message, and then calls setCurrentRow. The new texts reads text(i) for each row, so tests still compare whole lists of strings. Tests should check that a pick still fires itemSelectionChanged, and that texts still shows the expected entries in order.